The web build has no way to use challenges. Challenge levels can be opened and checked only from the desktop "Challenges" menu, so browser users cannot play them. The web app should be able to open and play challenge levels like the desktop app. Messages that point to that menu should read correctly in the web build too.

The Emscripten binding block in EMSCRIPTEN_BINDINGS(vemrik) registers evaluation, file commands, printing and sketching. Nothing there covers challenges, so the JS side has no entry point for them. I'll follow the pattern already used for file commands: a header under web/bindings with a single bind function, which here is bindChallenges. That function registers its own set of functions, so a group of related calls does not add to the flat list in this file. Its body and header still need to be written, along with the JS UI that calls it.

One text also has to change. ChallengeTexts::noLevel tells the user to open a level from "Challenges" → "Levels". That menu path is desktop-only, and the web UI probably has no such menu, so I'm making the message neutral: "Open a challenge level first." I'm updating the Polish and English strings together. A test should check that the module exports the challenge functions, and that evaluating with no open level returns the new noLevel text.